Editor windows that need more than a plain form cannot be built on the shared editor frame, so each one ends up as its own hand-made dialog. The frame today lays every field out as a single column of text inputs per page, checks each one only by its kind, and can save only by closing on "O&K". Some windows need more. A field may need a check of its own. A value may have to be picked from a fixed list, with no typing. Fields may sit in several columns, with a label or button beside an input and extra content above the fields or next to a page. Some windows need their own buttons that save while the window stays open. These windows should be able to do all this while keeping the frame's common behaviour.

Today the frame takes a list of EditorField descriptions and builds one QFormLayout per page, with one QLineEdit per field, kept in inputs_ and forms_. A window can reach the form and the inputs through form() and input(), and it can set firstFocus and onSave. validate() checks every field by its kind and stops on the first bad one. save() runs behind "O&K". That covers simple editors, but a richer window has nowhere to put its extra parts. It also cannot replace a field's check, cannot show a choice list, and cannot save without closing.

I could let such windows build their own dialogs, or subclass and rebuild the layout. Either way the shared behaviour would be copied: the O&K/Anuluj row, Esc, the yellow highlight, the first-bad-field focus, and error reporting through the general error display. I prefer to widen the description and give the frame a few places to hook in. EditorField gains a check function that replaces the kind's own check when it is set. It also gains a dropDown flag, so the field is a QComboBox whose chosen text is the value, and a column index for laying fields side by side on a page. Each row becomes a QHBoxLayout, so addBeside() can put a label or button right of the input. label() and dropDown() give access to the new widgets. header() and pageSide() expose empty layouts that a window fills only if it wants to, and buttonRow() exposes the "O&K"/"&Anuluj" row, where a window may add its own buttons on the left. The navigator is being pulled out into a free makeNavigator() next to this, probably so editors can place one in such a spot.

For validation I split out two pieces. showProblem() shows a message, brings the field's page forward and focuses the field. With no field it only shows the message, for problems that span several fields. post() runs the checks and onSave and reports whether anything was saved, leaving the window open. save() should reuse both. typedTexts() returns every field's current text in a QHash keyed by field name, so a check or a save hook can compare fields.

The edge cases need care. A drop-down field has no line edit, so input() probably returns null for it. typedTexts(), validate() and setText() must read and write the combo instead, and focus and page switching must target the combo too. A check message already names the field, so showProblem must not wrap it again. Column 0 must keep today's single-column layout unchanged. pageSide() on a page with no side layout returns null from the map lookup, so windows need to know that.

Tests should cover several points. A set check overrides the kind's check. A drop-down field's chosen text comes back from typedTexts. showProblem switches to the right tab and focuses the field. post() returns false on a bad field and the window stays visible after a good save. Fields in column 1 land to the right of column 0.